The JPEG fuzz target checks that a tile passed by the copy check decodes as a normal tile. It never checks the stricter case where a copy into our outputs is held to a YCbCr colour level. A three-component tile could pass that check and still fail to decode into separate Y, Cb and Cr planes, or be judged differently by the stream's colour-space planning, and nothing would catch it. The fuzzer should fail loudly in both cases, so that the check and the readers cannot drift apart.

Today the fuzz target runs copiedTileFault on a tile that is small enough to decode. If that check reports no fault, it builds a fresh vd_TIFFJPEGTileDecoder and calls decodeRawTile, and aborts if decoding fails. That covers only the default colour level of `tile`. The copy into our outputs probably sets the tile's colourSpace to YCbCr, and then the promise is stronger: the tile decodes into three planes. The fuzzer never exercises that path, so a tile that passes the YCbCr-held check but breaks decodeRawTilePlanes goes unnoticed.

I'll reuse the same `tile` description, set its colourSpace to JCS_YCbCr, and run copiedTileFault again. I'll do this only when frame.componentCount is 3, since plane decoding makes no sense for other counts. When the check passes, I assert two things. First, jpegStreamColourSpace must agree that the stream is JCS_YCbCr, so the check and the planning never hold different views of a tile's colours. Second, a fresh decoder must succeed at decodeRawTilePlanes into three new image containers. I use a fresh decoder, not the shared one, so that earlier state cannot hide a failure, matching the existing check. Each failure gets its own message before std::abort, so crashes can be told apart.

The target now needs jpeglib.h for the JCS constants, and the header comment should mention the new level. I'm assuming copiedTileFault, jpegStreamColourSpace and decodeRawTilePlanes already exist with these signatures, which still needs a quick look. Reassigning tile.colourSpace is probably fine if nothing later in the loop reads it. Seeds with three-component tiles should reach the new branch.